Two problems in the paint panel. First, the filter tool can change a plain area when the image's used-pixel mask is in an unexpected state at the press, for example a 32-bit copy that a loaded document brings without touched flags of its own. Filtering a uniform area must leave it untouched whatever happened to the mask after the tool was chosen. Second, saving the panel always reports success, even when its colour widget or free brush figure cannot be written. A failed part must fail the section so the save is not mistaken for a success.

PrepareFilterCopy takes the image's used-pixel mask and recreates it with the other depth, but only when its size differs from the image. Then it asks for a 32-bit mask with copying. A 32-bit mask of the right size therefore passes as a valid copy. But the painter needs that copy to carry a 1-bit touched-flags mask of its own. A document can bring a 32-bit copy without one. The painter would then mark into the very copy the filter reads, and the result drifts away from the press-time picture. So I treat a 32-bit mask as reusable only when it has the image's size and owns a 1-bit flags mask of the same size. Otherwise I drop it to a 1-bit mask before the 32-bit copy is made anew. I leave a 1-bit mask alone and let CreateUsedPixelMask(32, true) build from it. Probably that call handles it, and I should check this. The test runs the existing undo case, a fresh 1-bit mask, and a copy without flags. Each case must leave the area unchanged and count one change.

WriteFile ignores every return code and returns 0. StartStructure, the nested WriteFile calls of m_p_ColorChooser and m_p_FreeFigure, and FinishStructure all report status, and the nested ones write image entries that can fail. I gather a result that becomes -1 on any failure. I keep writing the remaining values rather than returning early, so the structure still gets finished and the writer stays consistent.

Callers up the chain should see the -1, so the document keeps the file it replaces. That still needs a look. For a test, I can make the next FILE entries into directories so the figure cannot be written. Then I expect -1 and a non-empty GetFailure.